The store slows down on writes as it grows. Every new event and session row goes into the indexes by user and by address, and once those indexes no longer fit in the page cache, each insert waits on the disk. Writes should stay fast however large the store gets, and lookups by user or address should still return the same rows.

Right now events_user, events_address, sessions_user and sessions_address are keyed on the user name or address, so new rows are scattered across the whole B-tree. On a large store the touched pages spill out of the page cache. I would rather have new rows land in a small, recent region of each index than reach for a time-leading key, because a time-leading key would hurt lookups by user. So I am adding a segment number that leads each of those indexes.

The writer keeps the current segment and how many events it holds. It takes a segment at startup, right after recordRun, and counts the events from each write. Once the count passes SEGMENT_EVENTS it probably moves on to the next segment. Rows written before the migration stay in segment 0. The insert statements need the extra value. Readers at version 5 and above filter queries by user or by address with "segment IN (SELECT id FROM segments)" so SQLite probes each segment in turn. I want tests that pin down three things: queries by user and by address return the same rows across a segment rollover, rows written before the migration are still found, and the count survives a restart.